When a window closes while a message is being sent, a handler running in the transmitter's pause can swap out or clear the transmitter's event pump. That must not break the send in progress: the handler should finish normally, and the bytes still go out and the port closes.

The transmitter pauses during SendBytes and calls its event pump so the interface stays responsive. That pump is probably a stored std::function that is called in place. If a handler running inside it calls SetEventPump({}), as a closing window does, the closure that is still executing is destroyed under it, along with everything it captured. Anything it touches afterwards is then gone. I would rather have the transmitter keep the current pump alive for the whole call, for example by calling a local copy, than forbid replacing it or queue the replacement for later. Replacement is legitimate, and a copy keeps the rule simple: the new pump takes effect on the next pause. An empty pump still has to be skipped.

The test sets a pump that captures a QString by value, clears the pump from inside itself, and then reads the captured string. It checks that the string arrives intact. It also checks that the port trace is still exactly "open 0", "send FC", "close", so the send continues and closes the port as usual.